Today the command line accepts a history file or an output folder that points at the training or validation data file. The run then overwrites that data, which may be the only copy. Such a run should be refused up front with a clear error naming the setting and the clashing file, and nothing should be written.

parse_command_line already checks that the --history file can be written, and it probably checks the output folder too. It never compares either against options.training or options.validation. Comparing path strings would miss aliases such as relative versus absolute paths or links, so I'll use std::filesystem::equivalent with the existing ignored error_code. That way a path that doesn't exist yet simply counts as not equivalent instead of throwing. For --output, the run writes prediction-k.txt and tree-k.txt for k from 1 to count, so I build each of those names under the folder and test each one. Each failure goes through bad_setting with a message that names the file and asks for another name or folder.

The test table needs two more cases. One sets --history to the training file. The other puts a validation file named prediction-1.txt inside the --output folder. Afterwards both files must keep their original contents, and the exit code must be 2.